Today a packed chunk can only be unpacked whole into one output buffer sized to the full unpacked length. Loading large package members, such as a map's terrain file, should be able to consume a zlib chunk a piece at a time. That keeps memory small and cache-friendly, and it still needs the same damage checks.

Right now Squash::Unpack reads the header, checks the checksum, unscrambles if needed, and unpacks into a caller buffer of at least the unpacked size. Its result is one of the SQUASHERR codes. A reader that parses a terrain file as bytes arrive has to wait for the whole thing. I'll declare a static entry point in the header that takes the chunk, a caller-owned piece span and a std::function taker. The caller owns the buffer, so it chooses the piece size. The taker returns false to stop. zlib's inflate can resume, so only the zlib method gets this form. A chunk packed with the LZ77 method is refused with result 4, and callers fall back to reading it whole.

Several edge cases matter. An empty piece should be refused. Output must never go past the header's unpacked size, and it must reach that size exactly. A stream that stalls, or produces no bytes while still returning Z_OK, has to end as a size error rather than loop forever. The header needs <functional>. Tests should show that every piece size gives the same bytes as Unpack, with and without scrambling. They should also pin each refusal (bad magic, checksum, longer, shorter, cut, other method), a stop by the taker, and a zero-sized piece.